The project panel names its context-menu items and strip buttons by bare numbers. Some have names that are private to the panel's source file. The four view buttons (large icons, small icons, list, details) have no names at all and appear as raw numbers in two places. The panel's tests repeat the same raw numbers, such as 7591 or 7695, to find items and buttons. That makes the tests hard to read and easy to break without anyone noticing. Give every panel command one readable name, usable by the panel and its tests alike. The numeric values must not change.

Right now the panel's source file keeps an anonymous-namespace block of constants. There are five hint numbers for the strip buttons (kMainHint, kAddHint, kRemoveHint, kOpenHint, kOpenAllHint) and seven context-menu captions (kMarkItem through kSaveAsItem). The view buttons are worse. buildStrip and setView each build their own table pairing 7698, 7697, 7696 and 7695 with ListView::LargeIcons, SmallIcons, List and Details. Each number serves as the key into m_buttons or m_items and is also passed to tx() for the caption or hint text. Because the named constants live in an unnamed namespace, nothing outside the file can use them. The tests therefore call item(7591) and stripButton(7695) directly.

The fix is to declare the names once in the panel's header and use them everywhere. I'll put them in a dedicated namespace, projectPanel. Leaving them at header scope with a k prefix would risk clashes: other files probably have their own kSaveItem-style constants with different values, and a name like SaveItem on its own says nothing about whose save it is. With the namespace, projectPanel::SaveItem reads clearly at each call site. I'll split the names by role. Context-menu entries end in Item and are keyed by caption number. Strip buttons end in Button and are keyed by hint number. MarkMainItem and MarkMainButton are different numbers, 7587 and 7583, and the suffix makes that plain.

I'm keeping them as plain constexpr int and not a scoped enum. The command table is a std::pair<int, Slot>, the view tables are pairs of int and ListView, m_items and m_buttons are keyed by int, and tx() takes an int. An enum class would need a cast at every one of those places, and the numbers are text and hint identifiers rather than a closed set of states. Plain ints keep every call site unchanged except for the spelling.

The main risk is getting a value wrong while moving it. Each one has to stay exactly as it is. The buttons are MarkMain 7583, Add 7584, Remove 7585, Open 7586, OpenAll 7631, Details 7695, List 7696, SmallIcons 7697 and LargeIcons 7698. The items are MarkMain 7587, Add 7588, Remove 7589, Open 7590, OpenAll 7591, Save 7592 and SaveAs 7593. The order of the arrays in buildStrip must stay as it is, because the pictures array is matched to the commands array by index. The OpenAll button still passes its caption through withoutAmpersands. The two view tables in buildStrip and setView have to keep the same pairing. Otherwise a click would check the wrong button.

Beyond the panel source, the header gains the namespace above its forward declarations, and the panel's tests switch to the names. The test for selection rules should look up items with OpenAllItem, MarkMainItem and RemoveItem. The view-switching test should use DetailsButton, LargeIconsButton and ListButton. These tests cannot check that the move kept the values, because they use the same names as the panel. If a number drifted, item() and stripButton would still find the same action or button under the shared name, and the tests would not catch it.

Nothing else in behaviour should change, so I'm not adding new assertions. I'm relying on the existing tests still passing under their clearer names. They already cover that Open All is disabled on an empty list, that Mark Main is disabled with two rows selected, that Remove and Open All are enabled with a selection, and that Details starts checked and clicking the large-icon or list button switches views. Together those exercise some of the item keys and all of the view-button table except the small-icon button.